The headless match driver, the application test fixture and the benchmark each write out their own copy of the frame sequence: UI begin, layer update and step, render, graphics engine render, UI end. The application's real loop does it differently, calling the window, graphics engine BeginFrame and user interface NewFrame/Render. So tests and benchmarks can drift from what the game actually runs. Frames in these harnesses should go through the application's own frame sequence. The benchmark should still be able to report update and render CPU time separately.

Today MatchDriver::Step and Frame call m_ui.BeginFrame, then the layer's UpdateFrame/Step or Update, then Render when RendersMatch, then the graphics engine's Render, then m_ui.EndFrame. They skip the graphics engine's BeginFrame and the window calls that Application::Run makes. The benchmark interleaves CpuMs readings between those same calls. I will lift Run's loop body into a public Application::RunFrame. The driver then needs a Screen to hand the application, so I'm adding a nested LayerScreen that holds the driver pointer. It runs one step or a time-driven update depending on a oneStep flag, and renders only when RendersMatch holds. The screen need not be declared after m_layer, because its constructor only stores this, and it reads m_layer only in its Update and Render.

Inside the screen I can no longer put timing marks between arbitrary calls, so LayerScreen accumulates updateMs and renderMs itself. RunFrame then adds the rest of the frame's CPU time to renderMs: the engine's drawing, UI and window work. The benchmark reads deltas of UpdateMs and RenderMs around Step. For the ImGui context to keep working, the recording UserInterface double needs a HeadlessImGui pointer and a frame time, driven from NewFrame and Render. Tests should check that Step still advances exactly one step and that Frame's step count is unchanged.